A failed config save can leave a half-written temporary file beside the config. It stays there forever and piles up with each new failure. The next successful save should clean up that config's own leftovers. It must not touch temporary files that belong to other configs in the same folder.

Today a failed writeConfig leaves its temp file (the test names one ".config.cfg.1.0.1.tmp") sitting next to the real file. readConfig already ignores it and returns the old contents, which is correct. But nothing ever removes it, so each failure adds clutter. The natural fix is to sweep stale temp files during a save that succeeds. The risk is matching too broadly. A folder can hold several configs, and another writer's ".other.cfg…tmp" may be live or simply not ours. So the match has to be anchored on this file's own name, the leading dot plus "config.cfg." and ending in ".tmp". A loose "*.tmp" match is not enough. I also need to make sure the sweep does not delete the temp file the current save is about to rename.

The existing test already sets up the failed-save state, so I extend it. I plant an unrelated temp file for "other.cfg", then save "kept" = "3" and expect it to succeed. The test then checks that our stale temp is gone and the other one still exists. What to do if deleting a leftover fails probably shouldn't turn a good save into an error. That needs a look when I write the sweep.